The simulated receiver can only run on the simulator's own microsecond timer class. That means it can't be driven by the millisecond event loop the transfer code already uses, for example a test loop that advances time by hand. I want the receiver to depend only on that shared event-loop abstraction and count its delays in milliseconds. The simulator's existing main loop, line pacing and relay must keep working with their microsecond timing, and every receiver timeout, stall and demo poll must keep its current length.

Today `Receiver` takes a `Timers&` and stores `Timers::Id` handles for six timers: request, window, byte, phase, upload and noise. All delays are `Micros`, with `kMs` equal to 1000, so `answerTimeoutMs * kMs`, `1000 * kMs` and `100 * kMs` are microsecond counts. Cancelling goes through `Timers::cancel(Id&)`, which erases the entry and also zeroes the caller's handle. The receiver leans on that zeroing everywhere. `cancelTimers`, `armByteTimeout`, `armUploadTimeout` and `endUpload` all cancel and then treat the field as free.

The receiver needs none of the microsecond machinery; it only schedules, cancels and reads the clock. Tying it to `Timers` keeps it out of any loop built on `EventLoop` from `transfer/event_loop.h`. My plan is to have `Timers` implement `EventLoop`. Its `now()`, `schedule()` and `cancel()` overrides work in `Millis` by dividing and multiplying by 1000. The microsecond versions stay under new names, `nowMicros()` and `scheduleMicros()`, for the relay and the line pacing. `runDue` and `nextDeadline` keep working in microseconds internally. The other route would be to make the receiver generic over the timer type, but that drags templates into a class that only needs a narrow interface.

`EventLoop::cancel` takes the id by value, so it can't reset the caller's field. Rather than change that interface for everyone, I'll add a small private `stop(TimerId&)` helper in the receiver. It cancels only when the id is non-zero and then sets it to zero, which matches what the old `Timers::cancel` did. Every `timers_.cancel(x)` in the receiver becomes `stop(x)`. The timer callbacks already zero their own handle on entry, such as `byteTimer_ = 0` before `byteTimeout()`. A later `stop` on an id that already fired therefore does nothing.

The unit switch is mostly mechanical. `kMs` becomes `Millis` 1, and the `writeStep_`, `headerSentAt_`, `lastBel_`, `appSince_`, the local stall in `writingProgress` and the `now` in `demoTick` all become `Millis`. The -1 sentinel in `lastBel_` still works, since `demoTick` tests `lastBel_ >= 0` before comparing against `1500 * kMs`. I still need to check where `writeStep_` and `headerSentAt_` are set, probably in `startWriting` and the upload path. Any arithmetic there that assumed microseconds, or a literal without `kMs`, would now be off by a factor of 1000. `now()` truncates to whole milliseconds, which is fine for timeouts counted in milliseconds.

Beyond the receiver itself, the header has to change its include, the constructor parameter, the member type and the handle types. The relay keeps microseconds, so its `timers_.now()` and `timers_.schedule(...)` calls become `nowMicros()` and `scheduleMicros()`. Its `static_cast<Micros>(...) * kMs` still uses its own microsecond `kMs`. Any other caller of the old `Timers::schedule`, `now` or `cancel(Id&)` needs the same review, because `schedule` now silently means milliseconds.

A test should drive `Receiver` on a manual `EventLoop` and pin down several things. The byte and upload timeouts should fire after exactly `answerTimeoutMs`, and re-arming should cancel the previous one. The refusal retry should fire at 1000 ms and the write stall should add `writeStallMs` at 60 percent. The demo should switch on only once more than 1500 ms have passed since the last BEL. Cancelling a timer that has already fired should not reach the loop's `cancel` with a stale id. A separate check should confirm that `Timers::schedule(n)` fires n milliseconds later in microsecond terms.